The keyboard-only booking test checks that the balance item in the list ends up selected and focused. It does not check that assistive technology is told the item can be selected, or that the item offers the press and show-menu actions that keyboard users reach with Enter and the menu key. I want the test to cover both, so that a screen-reader user can act on that row the way a keyboard user can. The Tab-walking helper should also be shorter and clearer.

Today tabUntil presses Tab up to 40 times. Before each press it returns true if the focus widget is non-null and accepted by the predicate, and it sends the Tab to the focus widget or, failing that, to the window. The null handling lives inside the helper, which makes it longer than it needs to be. I want the loop condition to ask the predicate directly and the function to return the predicate's verdict on the final focus widget. That means the predicate now sees a possibly null widget, so tabTo must test for nullptr before reading objectName. It also means one more check than before, after the 40th press. When nothing has focus, the key click now goes to a null widget. I still need to confirm that QTest handles that sensibly, probably by routing the key to the active window.

In the booking test I fold the selected and focused checks into one assertion and add the selectable state to it, since "selected" means little to assistive technology unless the item is marked selectable. I then ask the item's action interface for its action names and require both QAccessibleActionInterface::pressAction() and showMenuAction(). This pins down what a screen reader can trigger on the row. The tile tests elsewhere are being reshaped at the same time, with accessibleTiles dropped there. So the accessibility promises made for the list row probably need to live here, in the end-to-end keyboard test.